Showing a message stores the next automatic check time in the same value that records a busy service's Retry-After, so the two overwrite or limit each other. I want shows and Retry-After tracked apart, with the per-client jitter after a show kept.

Right now MarkMessageShown writes kLastShowTimeValue. It then draws a random jitter through NextScheduledCheck and SystemRandom32 and writes the result into kNextAutoCheckValue. AreAutomaticChecksHeldBack reads that one value back, bounded by minTimeBetweenShows_. So a show can replace a pending Retry-After, and a Retry-After is read under a bound that belongs to shows. I could add a second stored value, but the last show time is already stored. A jitter derived from it, StableJitter(last, minTimeBetweenShows_), is the same on every read for the same show and still spreads clients that showed in different seconds.

MarkMessageShown will then write only the last show time and no longer needs the schedule or random headers. AreAutomaticChecksHeldBack will first read the Retry-After with a bound of 0. Next it treats a missing last show (0xFFFFFFFF) or a non-positive minimum as not held back. Otherwise it checks MinTimeBetweenShowsExpired with now shifted by the jitter. Tests should pin down that the jitter is the same for the same seed, is zero under ten seconds, never exceeds a tenth of the interval, and that neighbouring seeds cover most of that range.